A tour evaluation built from point coordinates, rather than a precomputed distance matrix, is not handled by the helper that hands tour distances to callers. For such instances the helper reports no tour at all. Any path that depends on it then loses the inline distance reads for point-based tours. Point-based tours should be served through that helper the same way matrix tours are.

Today `with_tour_distances` only tries `std::get_if<Tsp>`. It returns false when there is no Tsp or when the distance matrix is not square. Otherwise it calls f with the matrix and the `symmetric` flag. The evaluation variant now also holds a `TspPoints` alternative, and other dispatch sites already reach its distances through `points.with_distances`. Because of that, f has to be callable with more than one distance type, which the template lambda allows. I keep the Tsp branch exactly as it is, including the squareness check. Then I add a second `get_if` for TspPoints that forwards whatever distance object `with_distances` yields, with `symmetric` set to true, and returns true. Anything else still returns false.

I would not try to turn points into a Matrix here, because that would lose the whole point of computing distances from coordinates. A point set has no squareness concern, so no check is needed. A test should confirm three things. First, point tours now return true and pass symmetric as true. Second, matrix tours behave as before, with a non-square matrix still returning false. Third, non-tour evaluations still return false.